The thirty-day month test only checks that her money at each midnight matches the totals of rises and falls. It never checks what those rises and falls were, or that her days really happen: that she goes to bed, lies down and gets up through the whole wake plan, that she eats and comes back, that shows come on and purchases follow the scripted click. Its pacing can also be changed through environment variables, so runs differ. The test should pin down a fixed, realistic month and check the behaviour of each day, not just the final balance.

Today the run collects a DayLog per world day, holding the choices made, the set of action names played, counts of shows, purchases and wake-ups, and the day's spent and earned totals. It is reset at each midnight in EndOfDay. The day count, time ratio and updates per frame come from MONTH_DAYS, MONTH_RATIO and MONTH_UPF through getenv. The assertions only compare money against earnings minus purchases, and resources and memory against flat bounds. Since a rise of money is never tied to a wake-up and a fall is never tied to the item on show, a stray earning or a purchase on the wrong night would pass as long as the sums agree.

I plan to replace the per-day buckets with one flat list of events: a choice, an action beginning to play, an earning, a spending, a show coming on. Each event carries its day, clock, name and amount. Ordering is what I need to check. "Each wake-up is preceded by sleep and sleepIn since the previous wake-up, and followed by sleepOut01 and sleepOutL09 before the next sleep" can't be asked of a set per midnight, because a night spans two days. With a single sequence, Has and Find over index ranges answer it directly. I will record an action only when the playing name changes and is not empty, so the list stays small. Each event also gets an "expected" flag worked out at the moment it happens. For an earning, the flag means the same update chose wakeup. For a spending, it means an item was on show, the button had been pressed, the item is now owned, and its price equals the drop. Computing this live avoids reconstructing it after the fact.

The environment knobs go away in favour of constants. DAYS is 30, UPDATES_PER_FRAME is 128 and TIME_RATIO is "180", passed straight to the timeratio command. At 180 a world day is eight minutes of her time, so her longest plans still fit inside the evening show hours with bedtime after them. Because the month takes more updates per frame, I raise WALL_LIMIT_MS to 360000. I also loosen the late-memory slope bound to 131072 bytes a day. A real leak of a few bytes per update would still exceed that by far.

There are edge cases. Closing must stop the run even from the extra updates inside the frame loop, so Update itself sets m_done when CSystem::Update returns nonzero. The frame loop can then just call Update. Day 0 is the partial evening the run starts in, which is why the earning mornings are counted against DAYS - 1 in the printout. A meal begun on the last day may not see doorIn00 before the month ends, so that case is excused. Show detection moves from IsPresenting to GetCurrentItem being non-null. This gives me the item's name, its cloth flag and its price for matching purchases. Whether the two agree on timing still needs a look.

The show keeps its name-plate texture loaded from its first show, and its cloth picture from the first cloth. The resource count therefore steps up once or twice early on. I sample that count as showTextures at each midnight and subtract it, so the flat-resources assertion still holds.

The test should pin down several things. Every rise is MORNING_EARNING (5000), expected, and falls between hours 6 and 12. Every fall is expected and lands on a buying night. The number of earning mornings equals the number of wake-ups. Shows, meals and purchases reach set fractions of the month. The saved money at each midnight still matches the booked total. I will also record updates, wall time and the counts as properties, and print each day's events plus the memory per midnight for diagnosis.